When the app is relaunched with elevated rights, it still picks up the user's XDG_RUNTIME_DIR for the Firebird lock folder. A root-owned lock folder then gets created inside the user's runtime directory, and the normal user is locked out of the database afterward. The elevated process should use a lock location of its own.

Right now `firebirdLockFolder` takes XDG_RUNTIME_DIR whenever it is set and writable. If it isn't, it falls back to the generic cache location, and after that to a `zentavo-$USER` folder under the temp path. The elevated relaunch inherits the user's environment, so it sees the user's runtime directory. Root can write there, so the check passes. Firebird then creates its lock folder as root, and the unprivileged process can no longer use it. Writability is the wrong test here. What matters is whether the directory belongs to the current process's identity.

So I'm adding an ownership check: the runtime folder is used only if its `ownerId()` matches `geteuid()`. That means including unistd.h. I'm comparing the effective uid rather than the real uid because file ownership and access go by the effective one. When the check fails, the existing fallbacks apply unchanged. A test should confirm three things: a writable runtime directory owned by another uid is skipped, a folder owned by the current user is still chosen, and the elevated case falls through to the cache location.